A few spots in the tree-discovery and pipeline tests are wordier than they need to be. One loop asserts the pack and unpack checks in two separate statements. The fake command runner spreads a one-line override over three lines. One test creates its directories through a hand-written loop, even though a tree helper is already used elsewhere in the file. I want these tightened so the tests read more uniformly and are quicker to scan, with what each test checks left unchanged.

In PackSourceNeedsAllFourEntriesOfTheRightKindAndCase, the loop over the nested directory, a missing path and a plain file makes two EXPECT_EQ calls per path. One is for CheckPackSource and one is for CheckUnpackSource, and both expect 0. I can fold them into a single expectation on the sum being 0 and drop the braces. That holds only if neither check can return a negative value, which I should confirm in the builder; a 1 and a -1 would cancel out. The trade-off is that a failure no longer says which check misfired. The path is still streamed into the message, though, so the failing input is still named, and I accept that.

In FakeRunner, Start's parameter becomes the shorter name line, which lets the whole override fit on one line. It still records "start " followed by the command line, so nothing that asserts on commands changes.

In WhatLiesInAnArchivedDirectoryIsNotArchivedAgain, the directories are made by looping MakeDirs over layout / "res/images", res_ / "layout" and res_ / "skin/layout". PackSourceNeedsAllFourEntriesOfTheRightKindAndCase already uses testing::MakeTree, so I switch to a single MakeTree call rooted at temp_.path(), with entries ending in a slash to mark directories. For this to create the same tree, res_ has to be temp_ / "res", which is probably how the fixture sets it up, and a trailing slash has to produce an empty directory rather than a file. I need to check both in the fixture and the helper. The layoutDirs loop and the expected string after it stay as they are, so the test keeps pinning down that content inside an archived directory is not archived a second time.